Deep nesting only stays safe because the interpreter runs on a specially enlarged thread stack. On a smaller stack, nested evaluations can overflow and crash the process before the depth limit is reached. The interpreter should instead report "nesting too deep" early when the stack runs short.

Today the header declares runWithLargeStack, which the interpreter source implements. It starts a pthread with a 1 GiB reserved stack, runs the body there, passes any exception back, and falls back to the current stack if thread creation fails. The guards inside evaluate are the step count, the live-text total and the depth counter, kMaxNestingDepth at 6000. That limit assumes a big stack. On the fallback path, or on any thread whose stack is smaller than the limit needs, deep input can overflow and crash the process instead of raising a ScriptError.

I'm moving the stack concerns into their own header, interp/evaluation_stack.h, which now holds runWithLargeStack. Its declaration leaves this header, and I include the new one so existing callers still compile. In evaluate I add a check before any other work: if evaluationStackExhausted() is true, call tooDeep(). A short stack then gives the same message sooner, and the comment on kMaxNestingDepth should say so. The pthread code and its includes leave interpreter.cpp. Tests should pin two things: deeply nested input run on a small stack throws "nesting too deep" rather than crashing, and under runWithLargeStack the normal depth limit still applies.